The Change Value dialog's slider queues its live value updates to the owner window. Keys typed ahead of Escape can therefore deliver a moved value after Cancel has restored the start value, so the edited series is left changed. Cancel should always put the series back exactly as it was.

The dialog's slider handler calls PostAppMessage for each move, so the owner sees the value only when the event loop next runs. If Right, Right, Escape arrive in one burst, the dialog reads Escape and the owner restores the start value while the two posted moves are still queued. Those moves are then delivered after the restore and stay. Flushing the queue at Cancel time would be fragile. Sending synchronously with SendAppMessage means each value reaches the owner before the next key is read, so the restore is always the last thing applied. That is the dialog change, and it needs a comment explaining why.

In this test file, ScriptedValueDlg copies the real dialog's messaging. It should send too, which makes the QCoreApplication::sendPostedEvents call and its include unnecessary. The tests should press Right, Right, Escape on the real slider in one burst. After processEvents, the series bytes should be unchanged and the document should not be modified. This should hold both for the merge window, over repeated rounds, and for the list.